The page view header and source don't match the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented two spaces, and several declarations and calls run past the column limit. They should be reformatted so the automated format check passes and diffs stay clean.

Right now `PageView` puts `public:` and `private:` at column zero. The `on_decide_policy` declaration keeps three parameters on its first line before wrapping. In the source, the hardware-acceleration setting call and the `decide-policy` signal connection each run as single long lines, and the `on_decide_policy` definition keeps three parameters on its first line. These probably come from a narrower column limit and an access-specifier offset that the formatter configuration now expects. I'll apply the formatter's style by hand, or just run the formatter. That means indenting access specifiers by two spaces, breaking the parameter list after `decision` in both the declaration and the definition, and wrapping the long calls.

This is whitespace only. No signatures, signal names or behaviour change, so nothing functional needs a test. The real check is that the format tool reports no diff on these files and that the build still compiles cleanly. Other files in the project probably have the same violations and still need a look under the same rules.